Materialized views do not take part in table-name resolution the way tables and plain views do. Today a query swaps in a view's fresh stored result for any scan that names it, without asking whether the name is ambiguous with a table that differs only in letter case. Statements that act on tables do not see materialized views at all, so they can act on a name that really means a view. Materialized views should be resolved by the same rules as the other relations, and column qualifiers should keep the case the statement wrote.

Today `resolve_relation` takes the table map, the plain-view map and a name. It fetches at most one plain view, registered under the lower-cased name, and hands it to `resolve_in` as a pointer. `resolve_in` returns the view when its name matches exactly, then a table with the exact name. Otherwise it collects the view and every table whose lower-cased name matches, and the code after that collection probably reports an error when there is more than one. Materialized views never enter this path. The query side builds a map from scanned table names to stored results by calling `read_materialized_view` for each name, so the view replaces a table without any check. For the same reason, statements that act on tables cannot notice that a name means a materialized view.

My plan is to make the candidate views a list. `resolve_relation` gets an extra argument, a callback that maps a lower-cased name to a materialized view's stored name. It pushes the plain view first, then any materialized view, marked `materialized` with no query. `resolve_in` tries the candidates for an exact name match in that order, then an exact table. When neither matches it starts the case-insensitive match list from all the views and adds the tables that match. This keeps one function for resolution. I could instead keep a second pointer parameter for the materialized view, but a list handles both kinds with one loop and leaves the order explicit. `lookup_table_schema` passes an empty list. The callback check has to cover both a null pointer and an empty callable, because the planner may receive either.

Callers decide what the callback means. The query path supplies only views whose result is fresh, so a stale view resolves as if it did not exist. Table statements supply every materialized view and refuse a name that means one. That split lives in the other files. The physical layer only needs to carry the flag. The query side then builds its stored-relation map by resolving each scanned name and substituting only when resolution lands on a materialized view, and it now has to pass resolution errors up. The select planner threads the callback through to nested view plans, so a plain view's body resolves names in the same way.

The second strand concerns qualifiers. `scan_qualifiers`, the projection's relation qualifier and the selection-predicate scope all lower-case the name today, while `plan_table` names a plain view's relation with the lower-cased view name. I am switching all of these to the name as the statement wrote it, with the plain view treated like a scan. I still need to confirm where qualifiers are compared against column references. If that comparison is exact, `SELECT T.x FROM T` has to keep working, and mixed-case forms such as `t.x` against `FROM T` need a deliberate decision.

Some edge cases need care. A plain view and a materialized view can share a lower-cased name. The plain view comes first in the list, so it wins on an exact match, but a case-only mismatch collects both and fails as ambiguous. A materialized view whose stored name differs in case from a table should also be ambiguous unless the query's spelling matches one of them exactly.

Tests should cover these points. A fresh materialized view with the same exact name as the query's spelling is read. A stale one falls back to the table. A case-only clash between a table and a fresh view is reported as an ambiguity. A table statement aimed at a materialized view's name is refused even when the view is stale. A plain view that reads a materialized view sees its result. Qualified column references keep resolving when the table and alias are written in mixed case.